The draws tab gives a new user little guidance. With an empty archive it shows a blank list and no hint of how to get draws. Importing or exporting a CSV file finishes silently, with no count of what was added or written. The add/edit draw dialog accepts a draw number that another record already carries. It also gives no example of how the numbers are entered. Each of these should be reported or explained to the user.

The header for the draws tab declares importDraws and exportDraws. These run the file work and return success, but the command handlers call them and throw the result away, so the user sees nothing. The fix is to keep the file functions free of dialogs, so tests can go on calling importDraws directly. The command lambdas then report after a successful call: for export, the archive count; for import, the count the function records. That means the tab needs a remembered lastImportCount_ with a public getter, so callers and tests can check it too. The message texts go in as inline constants in this header, next to a long empty-archive hint. The hint is a word-wrapped label, hidden by default and shown above the list. Where it gets toggled on archive changes still needs a look.

For duplicate numbers, the draw dialog is the natural place to refuse them, because it already validates and refocuses fields. The dialog shouldn't know about the archive, so it takes a NumberCheck callback. The tab builds that callback with numberTakenCheck(editedIndex). The callback ignores the record being edited, which lets an edit keep its own number; -1 means adding a new draw. Tests should pin the reported import count and rejection of a taken number versus acceptance of an unchanged one on edit.